Once the toast list is full, every new error toast costs a lot of copying. On a host without the window, each photo that fails shifts all the kept toasts down, around 4 MB per failure. Adding a toast should stay cheap. The list must still keep only the newest toasts, both for callers and for the drawing pass.

Today `ToastList::add` first removes expired toasts. Then, once `items.size()` reaches `kMaxToasts`, it erases the oldest from the front of the vector. Error toasts last ten hours, so on a window-less host that fails photo after photo the list stays full. Every add then erases one element at the front and moves all the remaining 8 KB toasts down. I plan to mark the oldest toasts as gone with a `dropped` count instead of erasing them right away. They are freed in one batch once `dropped` reaches `kMaxToasts`, so the vector holds at most about twice the limit, 8 MB. A ring buffer would also avoid the copying. It does not fit, though, because `withLocked` hands the drawing pass a plain `std::vector`.

Every reader now has to skip the dropped prefix: `snapshot` and `contentsSince` start at a `live()` iterator, and `size` subtracts `dropped`. The expiry pass also starts there. `clear` resets the count. `withLocked` compacts first, because the walker may erase elements itself. The header comment must describe the batching. A test should add more than twice the limit, say three times plus a few. It should then check that the size, the oldest kept toast and the newest are right in `snapshot`, in `size` and inside `withLocked`.